The high-score tables can only be dismissed: any click or key returns to the main menu. Entries that have a kept game recording should offer a way to watch that game from the tables. If a recording can't be read or holds a different game, the player should get a clear message. Returning to the menu should stay easy.

Right now the registry has no screen object for HighScoreList. The mouse-up and key-down dispatchers treat it like Demo and send every click or key straight to MainMenu, and DrawHighScores just paints the tables followed by the click-to-menu line. To get watch buttons with their own hit-testing, keyboard selection and highlight, HighScoreList needs a real Screen in the ScreenRegistry, the same as LevelSelect or Instructions. That means constructing HighScoreScreen with the host alongside the others and pulling its header in. Handling clicks inside frmMain's switch statements would be the other option, but that keeps spreading per-screen state through the dispatchers.

Several other places have to change to match. The HighScoreList cases come out of both dispatchers. The drawing asks the screen for HasRecordings and DrawButtons. WatchKeptRecording reports the case where there is no replays folder, where the file can't be read, or where the recording's scoreEnd doesn't match the score. A test should check that a table with no recordings still goes to the menu, and that a mismatched score opens the message box instead of starting playback.